Fault messages are worded in two separate ways today. The window's short and full texts go through the translation catalogue. quillon-cli's English full text is hard-coded in the source, and every caller has to pass a "russian" flag to pick between them. The English wording therefore cannot be edited in a catalogue, and the flag spreads through the session and series code. Every fault message, short and full, for both the window and quillon-cli, should come from the translation catalogues, so that each program can word faults in its own way.

FaultBrief looks up its text in a local table of Russian source strings under the "Quillon" context and passes the result to FaultArgs. FaultText takes a bool russian. Its table pairs each Russian string, marked with QT_TRANSLATE_NOOP, with an English literal. It uses translate("Quillon", ...) for the Russian text and QString::fromUtf8 for the English one. The "where" fragments follow the same pattern: "адрес ", "начальный CR", "символ %1 команды %2, ", "после %1, " and "ответ на %1, " each sit beside an English QStringLiteral. So the CLI's English bypasses translation entirely, and the window's English only works because the window's catalogue translates "Quillon".

The root cause is that the language is chosen in code, not by which catalogue is installed. I want FaultText to take only the record, always translate, and let each program's installed translator decide the wording. The callers are moving the same way: SessionSeries's Cause is becoming a lazily worded text that calls FaultText(o.fault) with no flag, and the comparison and port-description texts are dropping their Russian/English branches as well.

I keep the brief and whole texts together in one namespace-level table, kFaultWords, indexed by EngineFault, and put both under a new "Fault" context. I don't keep two tables in two contexts. One context means a single catalogue section covers every fault string. The comment can also point at quillon-cli's own catalogue, which words these strings differently from the window's. The alternative the old code suggests, keeping the bool and adding a second set of English literals for the brief texts, would lock the wording into the source again.

Several edge cases need care. Index 0 stays an empty pair, so translate of "" for EngineFault::None still yields an empty string, as before. For some kinds the brief and whole texts are the same source string in the same context: "Нет эха %1", "Отменено" and "Порт потерян". They necessarily share one translation, which is fine because the old code used the same wording in both places. The placeholders %1, %2 and %3 still go through FaultArgs unchanged, so every translation must keep them. The "where" fragments carry trailing ", " that is then joined to the translated address, and each translation has to preserve that punctuation. The replyFault case still shows only the address for NoBang and ShortReply.

Other work follows from this. The header declaration of FaultText loses its second parameter, and every caller has to be checked and updated. SessionSeries already calls it without the flag, and other call sites probably exist. The window's English catalogue needs its fault entries moved from "Quillon" to "Fault". quillon-cli's catalogue, translations/quillon-cli_en.ts, needs English entries under "Fault" that carry the wording previously hard-coded, such as "wrong echo: sent %1, came %2", "the port was lost", "address " and "the opening CR". It also has to supply the CLI's own text for the brief strings in that context, and I still need to check whether those brief entries are used there at all.

A test should install no translator and check that FaultText and FaultBrief give the Russian source wording with arguments and the bracketed place filled in. With the CLI catalogue loaded, it should check that a WrongEcho record at a Char place reads as the old English did. It should also pin down that the brief and whole texts differ for WrongEcho, NoBang and ShortReply, and that Kind None yields an empty string.